In the book list, titles sort by raw code points. Capitals come before lower case, and letters like "Ё" land before "А". Authors and titles also show only in their stored form, whatever the interface language. Name sorts should follow the interface language's alphabet, and displayed book text should match the chosen script.

Today BookListModel::data returns item.title and item.author directly for the display, accessible-text and author roles. The title is simply taken with value_or(QString()), so a Latin-script interface still shows the stored form. When wanted() builds the arranged steps, it fills in search, onlyQavmirim and sort, and nothing about language. So whatever does the name sort probably has no locale to collate with.

I'll set arranged.steps.collation from BookListExtensions::interfaceCollation(), so the sort follows the current interface locale rather than some fixed one. For text, the display, accessible and author roles go through CatalogueText, and accessible text gets the fuller cardName form instead of the bare title. The cover and id roles stay as they are. The arranged steps probably need a collation member, and whatever consumes those steps has to forward it to the sorting calls. Both need a look. Tests should pin the Uzbek Cyrillic alphabet ("Ё" after "Е"), lower case before upper, and absent and empty titles still coming first in the named order.